The device settings panel has no way to choose the host sample format, so users who want 16-, 24- or 32-bit integer or 32-bit float samples must edit the settings file by hand. The panel should offer this choice, store it, and tell the running driver.

Right now the editor handles the sample-rate list through SelectSampleRate. It writes one key, updates m_settings, raises TelvaraEvents::kSettingsChanged, and returns false when the selection is outside the list. A format choice is different because it spans two keys. The depth goes in SettingsKeys::kBitsPerSample and the type goes in SettingsKeys::kSampleFormat, since 32-bit int and 32-bit float share a depth. I'll add SelectSampleFormat on the same pattern. It gets both texts from StoredSampleFormat, writes both keys, and signals once at the end, so a listener never reloads with a new depth and an old type. If the selection is invalid it returns before anything is written. m_settings only holds bitsPerSample, so I set that with std::stoi, and the type stays in the file.

The dialog needs a list that is filled and selected from the stored values and restored when the user cancels. It also needs a place in the tab order. The test should check several things. Selection 3 writes 32/float and selection 1 writes 24/int. Selections -1 and 4 leave the file unchanged. Exactly two events fire. Separately, the sample-rate list now covers the driver's full rate set up to 192000, so that test's out-of-range index moves to 9.